The INI reader copies every section name, key and value into its own small string when it loads a file, and lookups probably walk the stored records one by one. On large configuration files this costs a lot of memory and makes repeated lookups slow. I want the reader to give exactly the same answers as today (case-insensitive names, first match in file order, the existing text-mode and line-length rules) while keeping memory close to the file's size and making lookups fast. Callers should also be able to read names and values as views through `FindValue`, `FindEntry` and `SectionName`, so they can avoid copies.

Today `LoadFromBytes` builds a cleaned-up copy of the text. It cuts at 0x1A and drops a CR only when an LF follows it. Each line then goes by value into `ParseLine`, which appends to a `CIniSection` that holds its own `std::string` name and vectors of key and value strings, with `current_` pointing at the record being filled. So every byte is stored at least twice, and each key costs a separate allocation. Lookups probably compare the folded section name against every record and then each key in turn, so a section with hundreds of keys costs hundreds of comparisons for each query.

My plan is to keep one buffer, `text_`, and apply the text-mode rules to it in place. Sections and entries then become 32-bit offset and length spans into that buffer, and all of a section's entries sit next to each other in one `entries_` vector. Records whose names differ only in ASCII case share a group, and a hash table finds the group. Small sections, up to `kScanLimit` keys in total across their records, are still searched key by key. Larger ones use a key index keyed by group and folded key, which is built lazily on the first lookup that needs it. I prefer this to the obvious alternative of a per-section `std::map` of strings, because that would keep the copies I am trying to remove. Because the spans are offsets and not pointers, the default copy of `CIniFile` stays correct: a copy carries its own `text_`.

`GetEntry` has a subtle rule I must keep. Index i comes from the first record of that name that has more than i keys. I will precompute, for each group, the records whose key count exceeds that of every earlier record, and walk those. A test with key counts 2, 1, 4, 4, 6 pins this: it expects a, b, f, g, q, r. It should also check index 6, a negative index, a missing section, and case folding across `[L]` and `[l]`.

For `GetValue` the first occurrence in file order must still win across records and across case variants of the key. In a 201-key section, a later `K7` must not shadow `k7`, and `k1` in a later `[BIG]` record must stay hidden. A key that exists only in the second record must still be found. A miss must clear the out value, and the view forms must leave their views empty on failure.

The carriage-return handling and the piece limit are easy to break while rewriting. A CR CR LF sequence keeps one CR, and a lone CR at the very end stays. The 1022-byte piece, LF included, is counted after CRs are removed. A line of exactly 1021 bytes plus LF fits. With 1020 payload bytes, the piece fills up and the trailing LF becomes an empty line, so the result is still 0. One byte more turns that byte into a line of its own, and the result becomes 4. The new tests need to cover each of these.

Other points to handle: `Clear` must reset every index. Allocation failure and a text too large for 32-bit spans should both return 3. A copy must keep answering after the original reloads. Trimmed keys, comment stripping, an empty section name with an empty key, and `SectionName` out of range returning empty also need tests.